The text overlay layout tests carry needless bulk. The stub that builds a rectangle path spells out each corner on its own line, and the automatic-size test checks the same in-doubles arithmetic twice. I want them shorter but still guarding the integer-percent regression.

The test stub's measuring override builds its path by moving to the origin and then making three separate lineTo calls, to (w, 0), (w, h) and (0, h), before closing. I can fold those three into a range-for over the corner pairs, converting each one to float once. That keeps the path and the close exactly as they are. A helper function would be overkill for one rectangle.

In AutomaticSizeIsLeftToRightInDoubles, the 609.9375 width is checked both with a third argument of 1.0 (expecting 245) and of 0.5 (expecting 122). Either case alone catches an integer percent / 100 collapsing to 0, so I keep the 0.5 one. I rewrite the comment to follow its arithmetic: 1500 times 100 / 609.9375, halved, gives 122.9. The 1e-30 and 600 / -1.0 guards stay untouched, so the huge-value sentinel and the floor of 1 remain pinned.